The check that a planned "plain finish" shades a toon material to the same bits as the full finish currently sits inside the highlight-blending test. It only runs for that test's few cases, and it is tangled up with the stroke-only logic. So the plain-finish path is never compared against the full one when the base is transparent, when there is no highlight, or when a lit sample falls outside every zone. I want a dedicated test that pins bit-for-bit equality across those situations, so that later optimisations of the short path cannot quietly drift from the reference shading.

Right now HighlightBlendsOverTheZonesAndMakesTheSurfaceOpaque does two jobs. It checks the blended colour and transparency for each of its cases. Partway through each case it also copies the cache, runs PlanToonSamples and PlanToonHighlight, and asserts that plainFinish equals !c.strokeOnly. It then shades with ShadeToonMaterial and compares the bits with the hand-made cache's output. That equality check only sees the lighting and materials the highlight test happens to use. It also depends on the stroke-only flag, which has nothing to do with whether the short path is correct.

I want to move that check out and give it its own test, with cases chosen to exercise the places where the plain finish could differ from the full one. The first is an opaque base with a highlight. The second is a transparent base with a highlight, to see whether the highlight really makes the result opaque the same way on both paths. The third is no highlight at all, with hiAlpha at 0. The fourth is a highlight that lands beside the zones. The last is a sample with no zone. For every case I limit cache.zones to the first two zones, so light at nl 0.85 falls above 66% where no zone covers it. That way the coverage and alpha paths get tested when nothing contributes. Each case sets basic.colour and basic.transparency and sets hiAlpha on both caches.

I plan the samples once, outside the loop, because the zones and the shader do not change between cases. I re-plan the highlight every iteration because it depends on hiAlpha. For every case the highlight plan should report plainFinish. I'll make that an ASSERT rather than an EXPECT, so a case that falls off the short path fails loudly instead of trivially comparing the full finish with itself.

The comparisons use EXPECT_EQ on both out.c and out.t, not a tolerance, because the claim is that the two paths are identical, not merely close. Each case also uses fresh ToonContext instances, each with its own light, so no state leaks between the full and plain runs. SCOPED_TRACE with the case name makes any failure easy to locate.

After the move, the original highlight test keeps only its colour and transparency expectations, and the stroke-only branch stays as it was. Whether PlanToonHighlight actually reports plainFinish for the zoneless and no-highlight cases depends on the planner's rules. That still needs a look before I rely on the ASSERT. If it doesn't, either the planner or my case list is wrong.